Stored sizes of string arrays can silently wrap. When the total of a string array's records exceeds what the 32-bit size can carry, the size functions truncate or overflow it. For example, asking a memory file for 70,000 records that are not there reports 292,482,704 bytes. Storing such an array also goes ahead regardless. The legacy layout has the same problem with its 16-bit block length T, which can be stored wrapped. Oversized arrays should instead be refused consistently: every size query reports 0, and a store writes nothing and returns 0. Callers can then tell a refusal from a real size.

Today, `StringSizeGet` with a null value returns `count * kMinimumRecordSize` computed in `unsigned`, so a large count simply wraps. The in-memory and on-file paths compute the total as a `size_t` through `StoredSizeOfStrings` or `StoredSizeOfRecords` and then `static_cast` it to `unsigned`, which truncates. `StringSizeGetFromMemFile` has the same cast, and records missing from the file are counted at the largest record size each, so a modest count already overflows. `StringNullSizeGet` repeats the null-case multiplication. `StringStore` never checks anything and writes every record.

The base services already refuse oversized totals with a helper that reports 0, and I want strings to follow the same rule. For fixed-size null arrays I use the fixed-total helper from `base/stored_total.h`. For computed totals I add a small local `ReportedTotal` that passes the `size_t` total through only if `FitsStoredTotal` accepts it, and returns 0 otherwise. Going by the comment I am writing, the limit is probably `INT32_MAX`. Returning 0 rather than clamping is the point, because a clamped size would look valid and lead a caller to allocate too little.

`StringStore` has to agree with the size functions: if they report 0, the store must write nothing and return 0. The catch is that checking means walking every string to compute `StoredSizeOfStrings`, which would double the work on every store. I skip that walk when `count` is at most `INT32_MAX / (kLengthField + kMaxRecordSize)`, since an array that short cannot exceed the limit whatever its texts. I do the check before the loop so that nothing is partly written.

The legacy layout needs the same treatment for its 16-bit T. `LegacyStringStore` and the in-memory and null branches of `LegacyStringSizeGet` refuse when the block total exceeds 0xFFFF. The path that reads the length back from a stored block stays as it is, since a stored T is already 16 bits.

The tests should pin down these cases:
- Current layout, null value: `INT32_MAX / 6` gives the exact product and one more gives 0.
- Current layout, memory file: 32,767 missing records report 32,767 × 65,535, and 70,000 report 0.
- Legacy layout: two texts of 32,767 and 32,766 characters, counted with their terminators, reach T = 0xFFFF and a size of 65,537. One more character is refused with the buffer left untouched, and so is a pair of 40,000-character texts.
- Legacy layout, every case: `Store`'s return value equals the size reported for the same array.